Tidy the item-splitting loop in `splititems`. It declares its pointers before the loop and exits through a `break` followed by a trailing return. The loop should read as one compact loop, with exactly the same results as today, including the empty-text and trailing-separator cases.

Today `splititems` sets `p` and `end` before an endless loop. Each pass asks `itemend(p, end, 0)` for the item's end `e` and stores the view from `p` to `e`. It breaks when `e == end`; otherwise it steps `p` past the ending byte, and the function returns after the loop. I want the cursor, the end and the item end declared together in the loop header, with the step `p = e + 1` as its increment. The function then returns `items` from inside the loop once `e` reaches `end`, so the separate `break` and the return after the loop both go away. The note that the ending byte is not kept still belongs next to that step, so I keep it.

Nothing outside this function needs to change, because the signature and results stay the same. The edge cases must hold. An empty text should still give one empty item, since the first pass stores an empty view and returns. A text that ends in a separator should still give a final empty item, because `p` becomes `end` on the last pass. A test should pin both cases down, along with two adjacent separators giving one empty item between them. The existing chart-file test that checks item counts probably exercises this function too and should still pass.